The icon writer opens and writes its target file on its own with a plain QFile. That means an icon file is saved differently from every other file the program writes, and the careful write path used elsewhere does not apply to it. The icon routine should only produce the file's contents. The caller should then save those bytes the same way other files are saved, with the same error reporting.

Today `ecrit_ico` does two jobs. It encodes each picture as PNG and assembles the icon header, directory and data. It then opens `chemin` with a QFile in WriteOnly|Truncate mode and writes the bytes, returning false when anything fails. That write bypasses the project's own file writing, which probably goes through the temporary-file replacement that follows links and reports a precise reason, so the caller learns only "false" and never why. I'll turn the function into `octets_ico`. It takes only the images and returns the assembled QByteArray, or an empty one in each case where the function currently returns false before opening the file: a null image, an image wider or taller than 256 pixels, a failed PNG save, or no images at all.

An empty result cannot be a valid icon, so empty works as the failure signal and no separate flag is needed. The header comment changes to match. Every caller of `ecrit_ico` still needs a look. Each one must write the returned bytes through the shared writer, probably whatever byte-writing routine sits next to `lit_octets` in the text-file helpers, and treat empty as failure. Tests should pin down that a 257-pixel image, a null image and an empty list each give empty bytes, and that valid input gives bytes whose header and offsets match the PNG data.